The results dialog shown after a benchmark run has no place for remarks about the figures. Sometimes a run needs a caveat, say that something happened in one run, and the user should read it next to the results. Right now that information is lost or has to go somewhere less visible. The dialog should take optional notes and show them below the results, wrapped to the width of the results box, marked with a warning sign. The dialog should grow to fit the notes, up to a height past which they scroll. Without notes it should stay exactly as it is today.

Today ShowResultsDialog opens a fixed window of 400 by 170. It has the results icon, the heading and the unit label, a read-only text box at 90,45 sized 290 by 70, and two buttons at y 130. "Beenden" has the focus, Return and Escape are shortcuts, and the loop runs until ButtonDialogAnswer returns something. Nothing in it can carry a second block of text, and the existing text box does not wrap, so it is a poor fit for prose notes.

I'll add a notesText parameter that defaults to empty, so every existing caller keeps the plain dialog. The notes need a box that wraps at word boundaries. The toolkit seam has nothing like that, so it gets a wrapped text box. Because the dialog has to size itself before it opens, the seam also needs a way to ask how tall such a box must be for a given text and width. I'll put both on seams::Toolkit. The Qt backend and the fake both implement them. Qt's answer comes from laying out an unshown probe box set up like the real one. The fake uses a simple line-count formula that tests can predict.

For layout, the notes box starts at y 125, the same width and x as the results box. The warning image sits at 20,125, matching how the results icon sits beside its box. The measured height is clamped between 48 and 200. The lower bound keeps the box at least as tall as the warning mark. The upper bound stops a long text from making the dialog taller than the screen allows, and the box scrolls beyond that. The window and the buttons both move down by that height plus a 10-pixel gap. An empty notes string skips all of this, including the image decode, so the window stays 400 by 170 and the buttons stay at y 130.

I considered appending the notes to the results text instead. That would need no new control, but the results box doesn't wrap and is fixed at 70 pixels high, and the notes wouldn't be visually marked. A separate box keeps the figures readable as columns. The notes box is added after the results box and before the buttons, so the tab order becomes results, notes, Wiederholen, Beenden with no extra work.

Edge cases follow from that. Return pressed inside the notes must do nothing, just as it does in the results box, so I'll reword the comment to say "a text box". The warning image has to be released after the window closes, like the icon, and only if it was decoded, so it starts at -1. Notes in code page 1252 are passed through SetControlText as given. The owned std::string copy matters because the toolkit reads the text until the control is gone.

Tests should pin down several things. With a three-line note, the fake's 50-pixel height should give a 400 by 230 window, the notes box at 90,125 sized 290x50, the hint_icon image beside it, the buttons at y 190, and both images released. A short note should clamp to 48 with a 228-pixel window, and a very long one to 200 with a 380-pixel window. The tab cycle should go through the notes, Return in the notes should be ignored, and a click into the notes should be ignored. The header comment should also document the notes and the unchanged plain size.